The generic SQL helpers, the statement runner, the RAII transaction and the database error type, still live under the LookupSupport namespace. That name describes one feature, lookup tables, but nearly every database caller uses them: the bench/fixture code that builds and mutates the hotel database, the permission-group service and the meal-terminal download. Code that never touches lookups has to pull in a lookup header to run an INSERT. I want these helpers reachable under a neutral SQL home. Every caller, including this benchmark file, should use that home, with no change in behaviour.

This file is a benchmark or test driver that simulates other workstations. changeRooms opens a LookupSupport::Transaction. Inside it, it bumps roomstate on a spread of rooms and inserts one makecardrecord row and one waitmakecard row for the first room. It then commits and calls Tdm::SetMultiUserUpdateFlag. addRoom inserts one roominfo row outside any transaction and sets the same flag. Each statement goes through LookupSupport::run with positional parameters. The logic is fine. The only problem is that it reaches the general SQL helpers through a namespace named for lookups.

The helpers are being split out. Statement execution moves to a Sql namespace exposed by core/SqlStatements.h, and the transaction moves to core/SqlTransaction.h as Sql::Transaction. The other callers show the same pattern. The permission-group service and the meal download swap their includes, use Sql::run and Sql::Transaction, and now catch DbError without the LookupSupport qualifier. In this file that means replacing LookupSupport::Transaction with Sql::Transaction and every LookupSupport::run with Sql::run. I also add an include of core/SqlTransaction.h. How Sql::run reaches this file still needs a check: the shared fixture header that builds the database already includes SqlStatements.h, and this file probably picks it up through that header.

I could keep LookupSupport as a thin alias that forwards to the new names. That would shrink the edit, but the misleading name would survive and new code would keep using it. I prefer a clean rename at every call site. It is mechanical, and a compile error catches any site I miss. Once the calls are shorter I rewrap them, which is why the statements get reflowed. The SQL text, the bound values and their order must stay exactly the same.

Behaviour to preserve: the transaction still commits only after every statement succeeds. If a run throws, the transaction object's destructor presumably rolls back, as before, and I should confirm Sql::Transaction keeps that. SetMultiUserUpdateFlag is still called after commit in changeRooms. addRoom still does its single insert with no transaction. The rom value keeps its zero-padded "B" prefix. The step and modulo arithmetic that picks rooms is untouched.

No new test is strictly needed, because the benchmark exercises these paths itself. Any test should check that after changeRooms the chosen rooms' roomstate has advanced by one modulo 7. It should also check that exactly one makecardrecord row and one waitmakecard row exist for the first room, and that a failing statement leaves no partial rows behind. That last check ties the renamed transaction to the old rollback behaviour.